RoundTo misbehaves when asked for an absurd number of decimals, as a damaged DECIMAL column of a unit row can request. The digits read back as infinity instead of the value. Very large decimal counts, up to the maximum int, should return the value unchanged.

RoundTo takes the absolute value and returns early when it is at or above 2^52, since such doubles have no fraction. Otherwise it builds a "%.Nf" format from n, prints the value with it, and works on the resulting text. Nothing limits n. A unit row whose DECIMAL column is damaged can hand in anything, and with a huge count the scaling by 10^n overflows and the result comes back as infinity. Building a format string with a count near INT_MAX is also asking for trouble.

I want one more early return beside the 2^52 check: if n exceeds a fixed cap, return v untouched. I pick 300 decimals, because no value a user sees changes that far out. I keep the cap as a named constant in an anonymous namespace. I am not rejecting or clamping the input, because leaving the value alone matches what the large-value branch already does.

Tests should cover five cases. At exactly 300 the value should still round-trip, for example 0.125. At 301 and 400 the value should come back unchanged. The same should hold for a negative value at 100000, and for std::numeric_limits<int>::max().